Error handling in the Regeln box's click handler is hand-written. Its try/catch catches only EInvalidOperation and forwards it to the application's error box. It should report errors the same way as every other handler in the program, so that a refused click still shows the usual error box without extra code.

Right now TRegelnBox::FormClick wraps ShowModal in a try/catch. That block catches only EInvalidOperation, the error raised when the window is clicked while it is already showing modally, and passes it to Application()->ShowException. The same pattern is written out by hand in several places. The main window's constructor has a similar block around FormCreate, and the timer slot already calls Guarded. Guarded runs a body and shows any error in the application's error box, so FormClick can become Guarded([this] { ShowModal(); }). After that the file no longer needs to include Errors.h. I'll keep a comment saying which error is expected here.

There is one difference in behaviour. Guarded probably catches more than EInvalidOperation, and it rethrows when no Application exists. That seems fine for a box that only exists inside a running application. Alongside this I'm adding a Guard wrapper for signal connections in the main window and the info box. A test should check that a failing guarded handler shows the box with the range-check text and the application's title, that the next handler still gets the signal's flag, and that the handler stays connected and runs again.